Settings writes can stall the running instance for far too long. When another process holds a domain's lock file and never frees it, each write waits up to ten seconds and then fails without saying so. The instance serves requests one at a time and a launch waits 30 s for its answer, so a few stuck writes can make launches time out. Reading a settings file also loads it whole, however large it is. Writes should give up quickly and log why, and an oversized file should be treated as corrupt instead of being read into memory.

Today `readFile` opens the domain file and calls `readAll`, so its size alone decides how much memory is used. `SettingsDomain::write` takes the `.lock` file with `lock.tryLock(10'000)` and returns false with nothing logged when that fails. The caller only gets a bool. In `TemplateStore`, for example, a failed bookmark renewal should already have logged its cause, and for a settings write nothing does.

For reading, I set a size limit (16 MiB, far above any real domain) and read at most one byte past it. If I get more than the limit, the file is Corrupt. I use the read count and not `QFile::size()` because a file that another process is still writing can grow after the size check. A file exactly at the limit still parses normally. On the write path, a Corrupt result already goes to `keepAside`, so an oversized file gets moved aside and is not overwritten.

For the lock, I can't just lower the timeout passed to `tryLock`. QLockFile's own wait doubles its pause between attempts. Inside a two-second budget it would check only a few times, and while a second writer is busy it could miss every moment the lock is free. So I poll with `tryLock(0)` and a short, even sleep until a deadline. I stop at once if the error is anything other than `LockFailedError`, because permission or unknown errors won't clear by waiting. Two seconds keeps the cost of a lock that never frees small compared with the 30 s a launch waits. When I give up, I log the settings path and the lock path, so the failure can be traced.

Tests should cover these cases. A file one byte over the limit reads as corrupt and is set aside on write, and a file at the limit is accepted. A write against a lock held by another process returns false after about two seconds, not ten, and produces the log line. A writer that holds the lock only briefly still lets the write succeed within the window.